Lumivane has no way to hand a finished calibration to other tools. Operators who align projectors here cannot take the warp and blend to media servers or players that read MPCDI, so they have to recalibrate there. We want the app to export the current calibration as an MPCDI file. Each enabled output should be written at its display's resolution, and the grid and dialect should be configurable. The operator picks the file name, and a sensible extension is added if they leave it off.

Today this header knows about projects, the editor, edit history, displays and the platform. Its only file-extension logic is with_project_extension, which adds ".lumivane" when the chosen name has no full stop after its first character. There is nothing for MPCDI. I'll include the mpcdi module's header and keep an mpcdi::ExportOptions member on the app, with a setter, so the grid and dialect persist between exports. There are two entry points. export_mpcdi asks for a file name and probably goes through the platform save dialog with a new "MPCDI file" filter. export_mpcdi_file takes a path directly, which keeps the writing testable without a dialog. The export covers every enabled output and uses each display's resolution, so disabled outputs are left out.

I don't want to copy the extension rule. I'll generalise it into with_default_extension(chosen, extension), and with_project_extension can probably just call it with the project extension; that implementation still needs a look. The edge cases carry over unchanged: "show" and ".hidden" get the extension, while "show.v2" keeps its own. The source file needs the implementations, and the export has to handle write failures the same way project saving does. Tests should pin down with_default_extension for those three names with "mpcdi". They should also check that export_mpcdi_file writes only enabled outputs, at their displays' resolutions, with the options that were set.